The project edit fields for names and descriptions accept text of any length, even though these fields have a maximum length that is enforced when the input is read back. Typing or pasting an overlong text is allowed here and only fails later. Separately, a very long non-numeric entry in a number field is echoed in full in the "keine gültige Zahl" warning. Editing should stop at the allowed length, and the warning should stay short.

Today ProjectEdit sets a right alignment and a LocaleNumberValidator only for numeric columns. Text columns have no limit at all, so a name can grow past what the input check accepts on reading. The cleanest fix is to apply the same bound up front. Setting QLineEdit::setMaxLength from InputCheck::maxTextLength(column) keeps one source for the limit. A separate constant in the editor could drift from the check. The detail grid delegate and DetailModel::stored get the same limit, so pasted text is refused there too. Overlong text can then fail at neither place.

In commit(), the "keine gültige Zahl" message inserts text() verbatim, and a pasted blob would make the message box huge. I wrap it in NumberFormat::excerpt, as the detail grid warning and the unknown building type error do. The integer message stays as it is, because that text has already parsed as a number. I should still check that a column with no meaningful limit gets a sensible value from maxTextLength. Tests should pin down that a text edit truncates at the limit and that an unparsable long entry yields a shortened message.